Print-job tests for data-bound labels today run against invented records. These records answer "R<n>" for a NAME field, and a hand-written routine picks the first and last label. That routine mirrors what the real data layer should do, but nothing checks that the two agree. The print job should work straight from the label's own data set and detail cursor, so no separate records object is passed in. The tests should then print labels from the real sample products database, covering ranges, repetition, active filters and suspended controls.

Right now the print job takes a TMVJobRecords pointer. The tests supply TFakeRecords with a count, plus TRecordLab, whose FieldText fakes "R<n>" from the fake cursor. TFakeRecords::ValidData clamps FirstLab and LastLab and sets NumLabs itself. DisableControls and EnableControls only bump a counter, and the filter calls just append strings. All of this sits beside the real code paths instead of running them. The real work belongs to the label: ValidData, DataSet(), Detail(), and the TDM filter. So I want the job to use those directly, with TControlsGuard on the master or detail cursor and the filter applied through TDM with a filter id. Once that happens the fake records and TRecordLab have no caller left.

The tests then need real data. In the fixtures header I replace both fakes with a small holder. It builds the sample database from the products SQL script inside a QTemporaryDir, so each test gets its own database file and nothing is shared or left behind. It then connects a TDM to that database. A Bind(lab) helper loads the catalogue into the lab's datasets and sets the cursor source, the data access type, ExtractData and the PRODUCTS dataset name, the same settings a label bound to that table would carry. Setup failures go through EXPECT, so a broken sample script shows up in the test output instead of as a confusing empty print.

The tests should pin down that ID_TABLE values come out in order and that FirstLab/LastLab select the right records with a counter beside them. They should check that repetition repeats each record, that controls are disabled during the walk and enabled again afterwards, and that an active filter already holds when the ask-text questions run. The header must also drop the job_records include and pull in the data module.